The Win32 front end keeps its own machinery for building views: one kind-to-view table, a placeholder that waits for covered panels and owned windows, a list of made views, and its own rules for which label captions which read-only field and where focus lands first. The web and Qt front ends duplicate the same logic with their own handles, so the backends can drift apart on what a screen reader hears or where focus goes. The Win32 main views should follow the same shared, platform-neutral rules and view-keeping as the other front ends, with unchanged behaviour for users.

Today MainViews in the Win32 code owns a vector of views (windows first), a vector of Later placeholders, and a private BuildControl. Later is a ControlView that registers itself on the model and calls BuildWaiting when the model changes. ViewBuilder has its own MakeView table of ViewIf entries and a bounds-based SameRow test to tie labels to fields. FocusFrontValueField takes a FormView, and FormView::RestoreFocus walks the HWND reading order. The web front end has the same pieces under other names (Stand, waiting_, BuildControl), so the rules exist several times over.

I will make MainViews privately derive from the shared KeptViews template, keyed on HWND with ViewBase as base and a WindowViewKinds list naming the same nine view classes the old table used. HandleOf just returns view.Handle(). The only Win32-specific step is the tab strip: I override MakeTabStrip, call the base, take the view from views_.back() as tabs_, and hook afterUserSelect to refocus the front value field. Later becomes a WaitingViews member whose callback is BuildWaiting, and the destructor calls DropViews after destroying the main window, so controls still go before their windows. I keep the approach of inheriting from the template rather than holding it as a member because the hooks are virtual. The tab-strip hook depends on the base pushing the TabView last; I need to confirm that.

Other code follows: TieLabelsToFields uses FieldCaptionedBy, FocusFrontValueField moves to the model-level rules and takes an ElForm, so Win32FrontEnd::Focus passes the main form, and RestoreFocus walks TabOrder on the form. Tests should check that covered panels and owned windows still get views only when uncovered or shown, that the labels of read-only fields still get their field caption, that the first focus matches what it was before, and that teardown order still holds.